Several source files each define their own private copies of small helpers and constants: a horizontal-speed function, a pi constant, vector add/sub/scale, and a one-second-in-nanoseconds constant. Some of these share the same name in different files. The copies can drift apart, and the clashing names stop these files from being compiled together in one translation unit, probably as a combined or unity build. I want the geometry helpers to come from one shared place. File-local names should no longer collide across files. Sound, animation and HUD behaviour must stay exactly as it is.

In the sound-step file, an anonymous namespace holds SECOND_NS and a horizontal_speed(const MoveState&) that returns sqrt(vx²+vy²). The dance-ending check compares that speed with DANCE_STILL_SPEED using >=. The traveller setup in session_placed_sounds uses SECOND_NS twice. A smoke traveller ends 16 seconds after now, with its second time field set to now plus 12 seconds. Other cues end at 1'560'000'000 ns, with that field set to 0. The body-animation file defines its own horizontal_speed, this time taking a Vec3. The jumpstats file defines another SECOND_NS. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged, the duplicates become redefinitions and the program no longer builds.

The horizontal-speed helper is pure geometry, so I replace it with vec3_length_xy from core/draw_math.h and pass move.velocity. I still need to check that vec3_length_xy ignores z and takes the square root, the same as the old helper. If it does not, the dance condition at the threshold would change. SECOND_NS is a file-local tuning value, and moving it into a shared header would only move the clash elsewhere. So I give it a file-specific prefix, SOUND_SECOND_NS here. The same approach applies to JUMP_SECOND_NS and the other jump-prefixed names in the jumpstats file. The HUD files switch to kPi and the shared vec3_* functions, and the hurt-flash code uses a session-level SESSION_HURT_FLASH_NS constant. The local distance function here stays as it is. It may also collide with something once files are merged, which I still need to check.

Any test should confirm that behaviour is unchanged. A dance should stop when horizontal speed reaches exactly DANCE_STILL_SPEED and keep going just below it, and vertical velocity alone should not stop it. Smoke travellers should still expire after 16 seconds, with the second field 12 seconds after now, and other cues after 1.56 seconds. Building the affected files together should confirm that no duplicate names remain.